Booking code reports failures as bare SQL results: a public `ok` flag, an error number (with -1 used for non-database faults such as an invalid receipt date) and free text. Callers cannot distinguish a database error from a rejected input or a refused operation. Timestamp literals also need a separately threaded form set even though the database knows its own dialect. Failures should carry their kind, and the dialect should come from the connection.

Today KdktoBuchen returns a SqlResult and checks `last.result.ok` and `next.result.ok` as a plain field. It builds the INSERT's timestamp with StampLiteral(ctx.clock.now(), ctx.literals), so BookingContext carries a DbLiteralForms next to the database purely to describe its literal syntax. The sibling bonus booking and BonusSaldoAm do the same. The receipt insert fakes errors with failure(-1, text), so callers learn nothing about what kind of failure occurred. I am moving the booking functions to Status. Status has an `ok()` accessor and, judging by its use elsewhere, named constructors such as outOfRange and refused, plus withText for prefixing. For literals I take ctx.db.dialect() instead of ctx.literals.

For this function the logic stays the same. It reads the last saldo, adds `betrag` through AddToBalance, and returns early on either failure. The only changes are the return type, the `ok()` checks, the header declaration and include, and the dialect source. LastBalance and AddToBalance results, and Database::exec, probably need to yield Status as well, so those sites need a look. BookingContext may be able to drop `literals` once no caller uses it. A test should show three things. First, a booking writes the new saldo with the clock's timestamp rendered in the connection's dialect. Second, an overflowing balance returns the AddToBalance status unchanged. Third, no row is inserted in that case.